curvlog can only turn a picture into a curve by scaling it between a high and a low value given on the command line. It has no way to say where the plot sits in the picture, which parts to ignore, how rows and columns map to values (linear or log), or to get an overlay picture of what was traced. I want these plot settings as command-line options, echoed under /V, and refused with a clear message when they are malformed or combined wrongly. I also want --help to explain them, since the short usage text does not.

Right now take_option recognises the colour, crop, verbose, TGA and similar switches. Anything with another letter goes to invalid_option. Both "--help" and "-h" are folded into the '?' letter, so they print a blank line and then the same short usage text as /?. Nothing in the option layer knows about a plot area, masks, axis scales or an overlay. RunSettings has no place to store them either. So a user who wants values read off real axes has to fall back on high/low scaling.

I'll add five letters. R sets the plot area, M the masks, Y the rows axis and X the columns axis. O names the overlay. Each one requires text after the letter, so a bare /R goes to invalid_option just as a bare letter does elsewhere. The parsing itself (parse_area, parse_masks, parse_axis with AxisKind) lives in a separate plot-options unit. Each parser returns an Ending, so its error flows out as it is. After a successful parse I call set_again with the matching new field in LastArguments. That way a repeated /R or /Y warns that it resets the earlier one, as the other options already do. /Y and /X also keep their argument text. The combination checks elsewhere quote it: /Y with crop, /X without a .csv output, /X or /O in a census.

/O is different. Its name can only be compared with the output name once positional arguments are resolved. So here I just store overlay_argument and let resolve_output_name copy it and refuse a clash. Keeping the check there avoids duplicating output-name logic in the option parser.

Help needs to split. /? should stay exactly as today, with the blank line and print_usage, because the comments describe the usage text as what /? and every error show. "--help" and "-h" should instead print the longer print_help from a help header. I keep a help_name flag rather than inventing a new letter, so the has_more and duplicate checks for '?' stay shared. For refused plot options I add plot_option_error. It prints the usage plus one line pointing to --help for /R, /M, /Y, /X and /O, and returns the command-line exit code. The short usage does not describe these options, so a bare usage dump would leave the user guessing.

Under /V, finish_options should echo what was understood. The echo covers the area corners, each mask box, and each axis as two pixel/value pairs, with a "(log)" tag when the axis is logarithmic. It prints with %.15g, so the numbers read back with "." whatever separator was typed. If none of area, masks, rows or columns is set, the function returns without printing anything. That keeps existing verbose output byte-for-byte unchanged. Where this call sits relative to the verbose check in finish_options still needs a look, because the echo is described as a /V feature.

Tests should pin these down. "--help" prints the long help and /? still prints the short usage. A bare /R, /M, /Y, /X or /O is an invalid option. Repeating /Y warns about the reset. /V with no plot options prints nothing new, and with /R and a log /Y prints the expected lines. A malformed area ends with code 2 and the --help hint. /O equal to the output name is refused.